The helpers that build a realistic game folder for tests (the shipped config, the "Prueba" and "Otra" categories, and the "Prueba" skin with its generated PNG images) live inside one test source file. Other test files need the same on-disk layout, and copying these helpers would let the fixtures drift apart. I want the shipped-folder fixture to be defined once and shared by every test that needs it. The folder contents and category text must stay exactly as they are now, so existing tests keep passing unchanged.

Right now this file defines pngPicture, which fills a 300×100 RGB32 QImage with a colour and saves it as PNG into a QByteArray through a QBuffer. It also defines pruebaText, which builds the Prueba category INI from a caller-supplied Cuenta line plus extra entries, and layShippedFolder, which writes datos.ini, the two category files, the skin's info.ini and ten skin images into a TempAppFolder. layShippedFolder calls pruebaText() with no arguments, so default arguments are probably declared elsewhere, likely in a shared header. That points to these being meant as shared helpers whose bodies happen to sit in this one file. The problem is that a second test file cannot link against them cleanly without either duplicating them or depending on this file's translation unit.

My plan is to take these three definitions out of this file and put them in the shared test support code next to TempAppFolder and iniText, with their declarations in the matching header. I'd rather move them than rebuild a smaller fixture in each new test, because the exact contents matter: the Otra statistics (Ganadas=2, Perdidas=1, MaxPunt=1200), the skin colour values and the image names are probably checked by assertions. Once the image code leaves this file, the QBuffer and QImage includes are no longer needed here. skinColour also has to be reachable wherever layShippedFolder ends up, so I need to check where it is defined and whether it must move as well.

I still need to look at every caller of these helpers. Whatever default arguments pruebaText has should be declared in only one place. The shared support target also has to link Qt Gui for QImage. For testing, the current suite passing unchanged is the main check, and it should confirm that the shipped folder is still laid out byte for byte as before.